The area-capture tests each keep their own copy of the control's window-word layout: the byte offset of the state word and the meaning of its bits. One file hardcodes offset 32 and tests the stopped bit as a bare 0x0001 and the shown bit as 0x0004. Another declares its own offset and shown flag. If the control's layout ever changes, these copies silently drift. The tests should share a single definition of the state slot and flags with the control.

Right now the capture test defines its own StateSlot of 32 and reads the state word with GetWindowWord(control, StateSlot). WaitForTimeOut checks State() & 0x0001, and ParentMayNarrowTheAllowedRectangle checks State() & 0x0004 for the parent's shown flag. The set-area test repeats the same slot and a ShownFlag of 0x0004. Neither file gets these numbers from the control, so they are guesses about its private layout that match today only by coincidence of being kept in step by hand.

I want both tests to include a header, controls/area_capture.h, that exposes AreaStateSlot and the bit names AreaStopped and AreaShown. The tests then read the same constants the control uses, and the local constexprs go away. The alternative is to leave the literals and add a comment pointing at the control. That still duplicates the values and would still rot, so sharing the definitions is better. The control's own source probably needs to switch to these names too, so that the header is the one source of truth. I'll check that, and check that the header compiles cleanly on its own with WORD available.

The behaviour under test must not change. The waits and assertions keep their meaning: the stopped bit ends the timeout wait, the shown bit survives when the parent narrows the rectangle, and a new control starts with a zero state word. The existing tests pin this down as long as the header's values match what the control writes.